The PE, ELF and Mach-O fuzz targets never check that a program which keeps only its encoded form encodes the same as the full program. A divergence between the two forms would go unnoticed. Each target should check that both forms agree on arbitrary input.

Today the PE target runs DetectExecutable and then tries the X86 and X64 Win32 parsers. What parses is trimmed, encoded, serialised, read back and assembled, and also encoded as a container program source. The ELF and Mach-O targets follow the same pattern. None of them compares a program built to hold only its encoding with the ordinary one. So a bug where the two forms encode differently would pass the fuzzers silently. The same property applies to all three formats. I plan one shared helper in a fuzzing header, checkProgramFormsAgree(data, size), and call it from every target. Repeating the logic three times would invite drift.

I call the helper right after detection, on the raw bytes, instead of inside each tryParser. That way it gets every input, and it does not depend on which parser accepted it. The helper itself therefore has to handle unrecognised or malformed bytes without crashing, and compare only when a program is actually produced. Each target's header comment also needs to state the new property.